The radix aspect search and the collation cross-aspect search each carry their own copy of several rules. These are which cusps take over the axis entries in each house system, the orb-strength bits, angular separation, and the parallel test. The copies can drift apart. The wanted outcome is one shared definition of each rule, usable from both searches and from tests.

Today findAspects and findCrossAspects each work out ascCopied and mcCopied from the house system. Cusps 13/34 copy from points 0/31 unless the system is Indian or Vehlow. Cusps 16/37 copy from 1/32 unless it is also Equal. Each file also keeps its own separationDegrees in an anonymous namespace, and the two differ: the radix one folds once for chart longitudes and takes the full reduction otherwise, while the collation one always normalises fully. The collation search spells out the quarter and three-quarter strength bits and the parallel/contra-parallel orb check inline. I'll move these into the aspects module and declare them in its header. Those are copiedAspectPoint returning the source point or -1, aspectWithStrength, separationDegrees, and parallelOf. Then both callers use them.

Keeping copyPair local to each file makes sense, since it writes different table types. One edge case is the single-fold separationDegrees. The radix comment says chart longitudes lie in [0, 2π), so the collation inputs should satisfy that too, which still needs a check. Another is parallelOf. It returns NoParallel when the orb fails, where the collation code used to leave the cell untouched, so I need to confirm those cells start out as NoParallel. Tests should pin down the house-system mapping, the strength thresholds, and the contra-parallel sign.